Within a declared read, the rows a filling keeps are delivered from memory, but the end that filling met after those rows is not. Once the last kept row has gone out, the next NEXT takes the files' locks and looks again, so a row another open committed meanwhile shows up inside the same read. The end met within a declared read should count as part of that read, the same as its rows. The same should hold past the last row of an order's whole list. Any change made in the meantime should then show from the next read on.

Today ViewEngine::Read returns early without the files' locks only when pending_ is kNone and root_->ReadKept(forward) returns 0. Any other answer falls through to FilesBracket and a full root_->Read under the locks. When that read finds kErrRecordNotAvailable, Read clears root_ and sets pending_ to kSet. So a kept end can never be delivered: once the kept rows run out, the read goes back to the files and sees rows added since the filling. I am widening the ReadKept contract so that 33 means "the end, known from memory by the same rule". AheadNode answers 33 when it read ahead to the end in the same direction, has delivered every start, the declared read still holds it, and the stamps stand. OrderNode answers 33 past the edge of a whole, non-partial list. It still answers 89 when the list is partial, because there the next row is unknown.

In Read, a kept 33 has to do exactly what an end found under the locks does. I am pulling the clear-and-set-kSet step into a small AtEnd helper and using it on both paths, so the two cannot drift apart. forward_ is set on a kept 0 or a kept 33, never on 89. 89 still falls through to the locked read, which sets forward_ itself. The test should cover a plain order and an explicit order. It declares a read and takes the first row, which fills to the end. Another open then adds a row. The remaining rows must end in 33 with the new row absent, and a fresh declared read must count one more row.